The host window tracks mouse capture, hover and contextual-menu targets for its child views in its own ad hoc code. That code is spread across the mouse, menu and view-swap handlers. Child-event routing should live in one reusable place, so other hosts can share the same behaviour and the window stays easier to follow. What child views observe should not change.

Today VR2HostWindow keeps three weak pointers, mMouseDownView, mMouseOverView and mContextualMenuView. It uses them to route mouse press, drag, release, enter, exit, move and contextual-menu events to child views, translating coordinates by each view's left and top. ForgetView loops over those three pointers and resets any that match the view being dropped. VR2Surface_SwapView finds the old view in mView, replaces it in place, forgets it, then closes and detaches it before it attaches and opens the new view. I want all of this behind one routing member. The host then only asks it to Press, Drag, Release, Track, Exit, ConstructMenu and Forget, and falls back to its own handlers when routing declines.

Keeping the order in SwapView matters. ForgetView must still run before the swap, so the old view gives up focus, capture and hover before it closes. Focus stays in the host, because it walks the parent chain. The swap helper has to keep the old sequence: replace in place, DoClose, detach, attach, DoOpen. Tests should pin down that order. They should also check that a swapped-out view that held capture gets no drag or up event, and that a released capture still re-tracks hover. The algorithm include can probably go from the mouse file, and the header needs the routing include.